A contact name that is typed or pasted into the contact editor can contain line breaks or control characters. It should be saved as a single line, with those characters turned into spaces. Otherwise text after a line break, such as "ATD112;", could reach the phone's command line when the contact is uploaded.

The existing test for the contact editor checks that edits to details and store are saved and that a store change moves the contact. It does not check what happens to a name containing a carriage return and line feed. Names end up in phonebook writes to the phone, so a raw line break in a name could end the command early and leave the rest to be read as a new command. Related tests for import and for the command line's "contacts add" also expect names to be flattened. So the cleaning probably belongs at the point where a contact is stored, not in each caller separately. Then the editor, import and CLI all get the same one-line rule.

In this test I edit Eve's name field to "Eve\r\nATD112;" and expect the stored entry to be named "Eve ATD112;". The CR LF pair should become a single space, not two. Eve's number should stay "5551234", which shows the edit changed the name and left the rest of the contact alone. I still need to confirm how the store's cleaning collapses runs of line breaks, and whether it also removes other control characters.